When someone opens a file that only looks like a movie, for example one that starts with the Matroska signature but holds nothing else readable, the open should fail cleanly. It should return an error, leave no current movie, and leave the song's tracks, the file itself and its folder exactly as they were. That way a bad file cannot damage the song or leave clutter beside it.

Today the movie tests cover playing and disposing of movies: a movie let go while the engine plays is disposed once the play state drops to zero and DisposePendingMovies runs. Nothing covers a file that FFmpeg cannot read. OpenMovieAsDocument may stop partway through in that case and leave a half-built movie, extra song tracks or leftover files next to the source. I can't confirm that from the test file alone, so the open path and its cleanup still need a look. I want a test that sets the expected behaviour. Whatever the open path needs to return an error early, or to undo what it has done, should follow from that test.

The test writes a file named broken.mkv that starts with the four EBML magic bytes and then only text. That way the probe gets far enough to try to read it rather than rejecting it straight away. The test records GetSongTrackCount beforehand and expects OpenMovieAsDocument to return something other than noErr. It then expects gCurrentMovie to still be zero, the track count to be unchanged, the file's bytes to be unchanged, and the folder to hold only broken.mkv, ignoring dot-files the system may create. For GetSongTrackCount the test needs the songs model header.